When a message from the login pane is answered, for example the one telling what an ID is after a too-short ID is entered, typing should carry on in the field that had the keyboard before the message showed. It should do so even when the message is dismissed with Return and the pointer rests over the picture. Today nothing checks this, so a user could lose their place and type into nowhere. A user-level test should hold this behaviour in place.

The login tests already cover remembered logins, refused logins, the field length limit and an unanswered ID with no relay server. None of them covers what happens to keyboard focus once a message of the pane is answered. I add a user test that clicks into IDC_LOGIN_ID, types "ABC" and presses Return, which should bring up the message explaining what an ID is. It waits until onscreen::ShownMessage reports a message. I then move the pointer to the centre of VideoArea on purpose, so that focus cannot follow the mouse back into the field, and answer with Return from the keyboard. After the message is gone, typing "234WXYZ" has to extend the same field, so its text must read "ABC234WXYZ". If focus ends up elsewhere, on the picture or another field, that check fails.

I use Return as the raw key code 0xff0d, since it is what the input driver takes. The message query runs on the UI thread and treats a failed call as "no message". The waits use kShowTime, like the rest of the file. If the app does not restore focus after a message, the fix belongs in the pane or message code, and that still needs a look. The file's header comment gains a line for this behaviour.